Skin records are tedious to define and easy to get wrong. Each record class today repeats the declarations of shared key groups (font, corner points, stretch flags, animation) and writes its own constructor and key-listing override, and those two have to call the default-setting and base-visiting steps in the right order by hand. Single-section records also repeat the same load and save boilerplate. I want each level of a record to declare its own keys once, with defaults and in reading order. Defaults, reading, writing and round trips should all follow from that one list, and the shared groups should be reusable as plain members. On-disk key names, order and defaults must not change.

At present the record hierarchy goes through FieldRecord::visitFields, which is pure virtual. Each class overrides it and has to call its base first. Shared groups such as the font keys are free templates like fontFields(Record&, FieldVisitor&) over a record's members. Defaults are applied by a setDefaults helper that takes a function pointer. FontChanger works on every field whose key ends in "fontname" or "fontheight". That duplication is the need: the corner, stretch and font members are declared again in many classes, and every constructor has to remember to apply defaults.

I'm moving each group into a plain struct with a fields(FieldVisitor&) member. A template combining a base and a Keys struct visits the base and then the keys, and applies the keys' defaults in its constructor, after the base has set its own. This is cleaner than keeping fontFields-style templates, because a Keys struct can inherit several groups (CornerKeys, StretchKeys, FontKeys) and own the members. So this file gets the group implementations and loses FontChanger's visit, since the class itself goes away with the header change. Whoever used FontChanger needs a look. The root visitFields becomes an empty default so the chain ends there.

The edge cases are key order and defaults. StretchKeys lists left, top, right, bottom, while the window records list left, right, top, bottom. I keep a separate WindowStretchKeys so that both orders stay as they were. The defaults must match: "Arial", height 14, and animation interval 25. Where a Keys struct inherits several groups, its own fields must call them in the same sequence the old lists used. Tests should pin each record's visited key sequence and default values, and check that a save followed by a load gives the same record.